The main window's view pane only paints a background. It cannot host the page display, so a page is not kept at its proportions or centred when the window resizes. The view should hold the page widget, letterbox it to the current page's aspect ratio, fall back to a default shape when no page is loaded, and re-fit it on every resize.

Right now CChildView's constructor only sets its palette and turns on auto-fill, so the pane paints a plain background and has no idea about any child control. I want it to own one page control: reparent it to itself, show it, and keep its geometry in sync. The layout maths belongs in the core layer so it can be tested without widgets, and the core layout header probably already has a placement helper, PlacePageControl, plus a default aspect, kNoPageAspect. The view then only stores the control and the aspect and calls that helper. This is cleaner than doing the arithmetic inside resizeEvent.

The cases to handle are a null control, which must do nothing, and an aspect of zero or less, which means "no page" and falls back to the default. Placement has to run again whenever the control, the aspect or the size changes. A test should check the parenting and the centred rectangles in three cases: no page at 1000×400 gives 800×400 at x 100; aspect 1.5 gives 600×400 at x 200; resizing to 600×600 puts the control at y 100.